Several inputs are handled badly today. The RINEX file cannot be read from standard input with "-o-", although pipes already work. When an input or the result file cannot be opened, the run names the file but never says why: missing, a folder, or no permission. A code typed at the end of the observation list without its closing ":" is dropped without a word. Listed epochs sit on a dt grid counted from midnight, so data whose epochs fall off that grid lists nothing. The run should say what it does and why.

Today `ParseOption` copies the `-o` value into `rnxfile` as it is. `FinalChecks` and `DropUnreadable` test inputs with `FileExists`, which only answers yes or no. `PrintSet` stops with "RESULT FILE CAN NOT BE OPENED!" and nothing more. `SplitObsList` sizes `obslist` by the number of ":" and ignores whatever follows the last one. `IsListedEpoch` divides `e.GetSecond()` by `dt` and checks the remainder against `EpochRound`, so the grid is tied to the start of each day.

For standard input I turn "-" into "/dev/stdin" right where `-o` is parsed. The reader already treats a pipe as a stream, so nothing further down needs a special case. That creates a trap in `DeriveResultFile`, though. When stdin is redirected from a plain file, `is_regular_file("/dev/stdin")` follows the link and says yes, and the result name would be built under /dev. So I also refuse to derive a result name from any path that starts with "/dev/", and the user has to give `-r`. The test of "-o- -cGE" fed by `cat` of the sample sets `-r` for that reason, and its listing has to match the listing of the same file read directly.

For the reasons I switch the checks from `FileExists` to `CanRead`, which warns "CAN NOT OPEN "name": reason!" before saying no. It reports EISDIR for a folder and ENOENT when errno gives nothing, which covers an empty name. Existing messages stay as they are and now follow that warning. The missing-file test therefore expects the warning and then the old frame. Optional inputs switched off by `DropUnreadable` get the reason too. For the result file I call `WarnCannotOpen(resfile, errno)` straight after `result.Open` fails, before anything else can reset errno. That needs `<cerrno>`.

For the observation list I take the text after the last ":", or the whole list when there is no ":", and warn with it quoted when it is not empty. I count only a warning and not an error, because dropping it is what the list format already means. An empty list or a list ending in ":" stays silent. The count `n` and the split itself stay as they are.

For the grid I move the arithmetic into `GridOffset`, which `IsListedEpoch` compares against `EpochRound`. I call `SetGrid()` in `ReadFile` after the open settings are taken from the file and before the optional files are read, so the origin is probably fixed by then from the start epoch or the data. I write that origin into the result header with `WriteGridOrigin()`, between "#Time interval" and "#Max clock error", so a reader can see which grid was used. That means splitting the one long header statement in two. How `SetGrid` chooses the origin, and whether a dt that divides the day still lists exactly the old epochs, still needs checking against the existing complete-run listings.

The tests should pin down the exact warning text for a missing file, a folder and an unwritable result file, and the warning for trailing text in the list. They should check that "-o-" lists the same as the direct file, and that a derived result name is refused for /dev paths. They should also check that an off-midnight grid now lists its epochs and that the header shows the origin. The truncated-file handling in the reader travels with this change, and its tests cover the cut-short cases.